Two problems in the main window. At a first start, the last tabs can hide behind the tab bar's scroll arrow, and at the smallest size pages scroll vertically. The hover-help line does not handle long texts well. Every tab and every page should show whole without scrolling. Long help text should wrap to two lines, then end in "…" with the full text as a tooltip, and the line should keep its height.

Today the `hilfe` member in `Saver` is a plain `QLabel`. It has no way to wrap to a bounded number of lines, to elide, or to offer the whole text as a tooltip. So long hover texts either push the layout around or get cut off without any sign. I'll replace it with a dedicated widget, `HilfeZeile`. Its `setText` lays the text out in at most two lines and ends the last with "…" when the text does not fit. It reports what is shown through `angezeigt()`, which returns the shown lines and whether they were cut. It answers tooltip events with the full text only when it has elided. Its height must stay fixed, so the window's minimum size is not driven by the text. Only a forward declaration is needed in the header. The files that use the widget include its header.

Separately, the `ersteGroesse()` comment changes. The first-start size now has to fit every tab in the tab bar, not only every page. The tests pin down several things. The last tab's rect does not extend past the tab bar's width. At `minimumSize()`, no page shows a horizontal or vertical scroll bar, and that minimum is at least 525×396. For both a short and a long help text, the line count, the elision, the fixed height and the tooltip contents are as expected.